Several test files each carry their own copy of low-level helpers: this one forks, changes into the program's folder, applies a file size limit, sets TMPDIR, clears the display variables, redirects output and execs the program by hand. The copies drift apart and are hard to fix in one place. Each test should start the program through one shared helper that keeps today's behaviour.

Today Start forks and, in the child, changes into p.Folder, sets RLIMIT_FSIZE to the given limit (exiting with 127 if either step fails), sets TMPDIR to the folder, unsets DISPLAY and WAYLAND_DISPLAY, sends stdout and stderr to "out.txt" and "err.txt", and execs "./vestan9" with the arguments. That launch logic belongs to no single test, and the fuzz support is already moving its hand-built compressed-frame helpers into a shared header for the same reason. So I keep Start's signature and its RLIM_INFINITY default, and have it pass the file size limit in an options struct to a shared folder-start helper. Callers and the Ended handling stay untouched.

I considered just calling the shared helper from every caller, but keeping Start as a thin wrapper leaves the call sites alone. The comment drops the mention of out.txt and err.txt, yet this file probably still reads them after a run, so I need to confirm the shared helper still writes those files, still clears both display variables, still sets TMPDIR and still ends with 127 on a failed chdir or setrlimit. The tests should pin down that a write past the limit still ends the program, and that output still shows up where the checks look.